When this app runs under Wine, the "Stay Topmost" setting does not hold. The window does not stay above other windows once its tooltips exist. It should stay on top under Wine as it does on Windows, and the tooltips should still appear above it.

Right now MakeTooltip creates the tooltip popup with WS_EX_TOPMOST and passes hwnd() as the owner, so that it shows above its top-level window. Under Wine, a window that owns a popup probably does not get the window manager's "above" state when SetWindowPos(HWND_TOPMOST) is called on it. So the owner relationship is what breaks Stay Topmost. Keeping an owner and re-asserting topmost some other way would still run into the same Wine behaviour. The simplest fix is to create the tooltip with no owner. Since the tooltip is WS_EX_TOPMOST itself, it should still appear above the window.

Without an owner, Windows no longer destroys the tooltip together with the window, so this window has to destroy it. tooltip_.Reset suggests a handle wrapper that does this. I still need to check that its destructor calls DestroyWindow and that it runs before or with the window's own teardown, so no orphan popup is left behind. Tool registration through AddTool still passes the owning hwnd in TOOLINFO, which is separate from the popup's owner, so hints should keep working. A test should check that the tooltip has no owner (GetWindow with GW_OWNER returns null), that it is topmost, and that it is gone after the window is destroyed.